The decoder refuses "a: b: c" and "a: - b", because no block collection may begin on the line of an implicit key's ":". The same shapes are probably not caught when the key starts with an anchor or tag, when the key is a flow collection or quoted scalar, when the entry follows "- " or a previous entry, or when the value is "? b" or ": b". All of these should be refused with the same errors, at the right line and column. The rule must still let a later line, or an explicit key's ":", hold a block collection.

The rule against a block collection on an implicit key's line is probably enforced by remembering where the plain-scalar key started. That misses keys that begin differently: a property such as "&y" or "!t" before the key, a flow collection like "[a]", a quoted key like "\"a\"", or a key that follows "- " or sits on a later line after "k: v". A value that begins with "?" or a bare ":" is also a block mapping starting on the key line, so "a: ? b" and "a: : b" should fail too. The cause is probably that the "same line as the key" fact is tied to one kind of key start instead of to the line of the ":" itself.

I mean to record the key line wherever an implicit key is recognised, whatever its first event is, and check any new block mapping or block sequence against it. The other option is a separate check for each key form. That would repeat logic and likely miss a case again. The existing messages stay as they are. A mapping opened by a nested key, "?" or ":" reports "a block collection cannot be a mapping key", at the column of the ":" or "?" that opens the nested mapping, after any property. A "- " reports "a block sequence cannot start on the same line as its mapping key". The column for "a: &x : b" is 7, which is the ":" after the anchor, not the anchor.

The tests must pin exact line and column for each key form, including a property on the value before "?" ("- a: !t ? b"). They must also pin the allowed forms: a block value on the next line after a property-led or flow key, an anchor on the key line with the collection below, an explicit "? a" whose ":" line holds a mapping or "?", and a second entry with a flow key and flow value after a property-led first entry.